A reliable writer that writes steadily sends a separate HEARTBEAT datagram from the send thread for every millisecond tick, on top of its DATA datagrams. That costs an extra datagram per tick and a hand-over to the send thread. The heartbeat should ride in the same datagram as the next unfragmented DATA when one follows, and go on its own only after the last write.

Today SendFromHistory builds a heap DataMessageRequest for every reader and sends the change. It then either calls SendHeartbeat at once or queues a heartbeat due DATA_HEARTBEAT_DELAY_NS later, which lands on the next tick. So a steady writer sends a DATA datagram and then, every tick, a heartbeat datagram from the send thread. I want the request header to take a flag before Execute, carryHeartbeat, and report afterwards whether the heartbeat went, heartbeatCarried. When the flag is set, an unfragmented change appends INFO_DST plus a HEARTBEAT for each reliable reader's own first and last SN after the DATA, in the same datagram. A private SendWithHeartbeat handles one reader at a time and needs a forward-declared Addressee plus std::list for the source locators.

Edge cases follow from that. A reader whose range is unknown gets the DATA alone. If encoding the heartbeat fails, the DATA still goes and the method returns false. In that case the withdrawn heartbeat has to go right away through SendHeartbeat. Fragmented changes never carry a heartbeat, so they keep the short delay. Plain DATA moves its queued heartbeat to the second tick so the next write can pick it up. Tests should pin down three cases: a carried heartbeat suppresses the separate datagram, a failed carry falls back to a standalone heartbeat, and readers with unknown SNs get no heartbeat.